The soak driver no longer fits the window. The file list has become a model-backed list view, so the driver can no longer look its files up as list items. Loads and folder reads now run off the window's thread, so clicking Load returns before the load has ended. The soak still finds files the old way. It also times a load as the span of the click and checks the outcome at once, so its timings, load counts and unexpected-load tally are wrong. The soak should work with the new list, measure each load from start to real end, and start one load only after the last has finished.

Today `loadNext` picks the next entry from `kFiles` and looks it up with `MainFileList->findItems`. It selects the item with `setCurrentItem`, which puts the name into the box. It then clicks `LoadButton` and takes the clock before and after the click. Straight after, it records the load window, updates `longestLoadMs`, bumps `loads` and checks `form_.Rows()` to see whether the load worked. All of this assumes `click()` runs the load to completion. Now the list is a `QListView` over a string model, and the load's end arrives later as an event. So the lookup fails to compile, and the timing and the loaded check would both read the state from before the load.

For the lookup I take the names from `form_.Files().fileNames()` and use `indexOf` on the file's name to get a row. A negative row still counts as an unexpected load. I select the row through `setCurrentIndex` on the model's index, so the selection still names the file in the box. For the wait I split the work in two. `loadNext` stores the file in a `loading_` pointer and the start time in `loadBegin_`, clicks, and queues a zero-delay single shot to `loadEnded`. `loadEnded` polls `form_.LoadUnderWay()` every millisecond until it is false. Only then does it take the end time and run the existing bookkeeping, taking the file back out with `std::exchange`. Polling is crude. The alternative, a signal from the form at a load's end, would need new API that the test fixture does not use either: its `waitForLoad` also polls `LoadUnderWay`. Polling also keeps the driver's event loop turning, which the soak needs anyway.

Since a load now spans event-loop turns, timers could call `loadNext` while one is still running. So it returns early when `loading_` is set, as it already does when `finishing_`. Without that guard, overlapping loads would spoil the windows and `std::exchange` would lose the first file. If the soak finishes mid-load, `loadEnded` still completes its bookkeeping. That is probably fine, but the finishing path needs a look.

I also need the new includes: `QListView` in place of `QListWidget`, the file pane header, and `<utility>`. A soak run should then show real, non-zero load times, and no unexpected loads for files that are listed.